Job waits misbehave around timeouts and the request queue. A job can be reported as timed out, or an unsent job dropped, slightly before its timeout has really passed, because the millisecond tick truncates and a wait can wake early. Each status poll also blocks the job-wait thread until the queue runs it. While the queue is held for a reconnect or recovery, a job that ends meanwhile is reported late and its timeout slips. Jobs should end no earlier than their timeout and be reported promptly. A close must not wait on jobs whose result is already out, and must not leave a poll for such a job in the queue.

At present JobWaitThread takes `start = OsTickMs()` and times out once `OsTickMs() - start >= timeoutMs`. The tick is in whole milliseconds, so the send may have ended late in the starting millisecond, and the job can end up to nearly a millisecond early. AddQueuedJobWait builds its deadline the same way. WaitSentOrDrop waits once for `sentWaitId` with the time left and, on kOsEtimedout, calls DropUnsent right away. A wait that wakes a little before its limit therefore drops a job before its deadline.

For the clock side I add one to the starting tick, so the timeout counts from the next full millisecond. JobWaitThread then compares against a single `until` value rather than recomputing elapsed time. AddQueuedJobWait gets the same +1 in its deadline. WaitSentOrDrop loops until OsTickMs() has really reached deadlineMs, and lets the tick decide rather than the wait's return code. The deadline now includes that extra millisecond, so ClaimJobSend in the send chain has to cap leftMs at the job's own timeoutMs. Otherwise a send could be granted more than the timeout.

The larger issue is PollStatus. It calls RunStandaloneStep with CheckAsb and a ReplyWaitContext, so the job-wait thread sits in the queue until that step runs. While the queue is held for a reconnect or recovery, the thread cannot see `doneWaitId` fire or its deadline pass. A job that ends then is reported late and its timeout stretches. I could shorten the wait in the standalone step, but the queue offers no bounded wait for that. Instead I push the poll with queueList_pushStep and signal the thread without waiting. The job's end already arrives through reply analysis and doneWaitId, so nothing depends on the poll's return. Several job waits may poll at once, so a new atomic `statusPollQueued` on the handle collapses them into one queued poll. The step, PollJobStatus, clears the flag when it finishes. If the push fails, it clears the flag and returns false. PollJobStatus skips CheckAsb when CountActiveJobs finds no job waiting, so a stale poll reads nothing.

Going asynchronous brings a teardown hazard. A record can be deleted while its poll is still queued, and a close that sees an empty job list could then find that poll left in the queue. Before the record's wait objects are deleted, I add AwaitQueuedPoll. If a poll is queued and the queue is not stopped, it runs a no-op standalone step, PollBarrier. That step probably only orders correctly if the queue runs standalone steps in push order; I still need to check that. Waiting here must not hold a close back, so the record first gets a new `reported` field set under jobListLock. CountActiveJobs then leaves reported records out. That also lets PollJobStatus skip the read once only reported records remain.

Some edge cases. If the lock guard fails, `reported` stays 0 and the record still counts as active until it is removed. A stopped queue skips the barrier, because nothing will run it. The flag is cleared after CheckAsb, not before, so a poll requested during a running poll is not queued again. It is served by the next loop iteration instead. The `context` passed to queueList_pushStep is a stack local. I need to confirm that the queue copies it rather than keeping the pointer.

Tests should pin down several things. With a fake tick, a job never times out, and an unsent job is never dropped, before timeoutMs whole milliseconds have passed, even when the wait wakes early. While the queue is held, a job that completes is reported at once, and a timeout fires on time. Many concurrent job waits queue at most one poll. A close right after a job reports does not block on that record and leaves no poll behind. A send claimed through ClaimJobSend never gets a leftMs above its timeout.